The behavioural count file is rewritten every time a run turns out behavioural, partway through a pass. If a pass stops or fails midway, that file is left with a partial count that matches no completed pass. The file should hold only the count of a whole pass. A pass that fails or keeps no run should leave the earlier count untouched.

Right now CALL_Behavoral opens files.count_path and prints count_line with k on every behavioural run. So the count file follows the running total as the pass goes. When a pass is stopped, for example in the flow-separation failure case, the failed pass's other behavioural output is taken back. The count file, though, still says 1 and not the earlier pass's 5. The cause is that the write sits inside the per-run routine, not at the end of the pass.

I'll pull the write out into a separate write_behavioural_count(files, k). It does nothing when count_path is null or k is 0, so a pass that keeps no run leaves the file as it was. CALL_Calc_Goal calls it once, after the best-run and last-goal files, with the final k. A stopped pass probably never gets there, so the file stays untouched. The header comment on count_path has to change to match. The WhatAStopLeavesBehind test should now expect "no_behav_sims=    5", the earlier pass's count, after the failed pass.